When a page button such as Auto Zero or Span is pressed and the unit refuses it, nothing tells the user. The page stays as it was and the status line reads as if the command worked. The status line should say which button was not done and why, so a failed calibration is not taken for a successful one.

Today the pressHandler that subWindowFor gives each PageView runs every non-immediate button through runAction. It uses a fixed "Sending to the unit" caption and calls session_->pagePress. Afterwards it does nothing with the outcome. A refused command usually changes nothing on the page, so the user cannot tell refusal from success. The session already keeps a failure() string, so I can check it after runAction returns and, if it is not empty, put "<caption> not done: <failure>" in the status bar. I'll show it for 30 seconds so it is not lost at once. The caption should be the button's own text with the '&' mnemonic stripped, not its object name like cmdAutoZero0, and it falls back to the name when the control is not a button. That needs view captured in the lambda. The same caption also goes into the runAction message. Putting the message in the window, not in each page, keeps it the same for all page buttons.

The test connects to a simulated Q5T3 port with the fault "cng:01/32" injected. A successful Span press must leave the status message empty. The Auto Zero press, which the fault presumably refuses, must leave a message starting with "Auto Zero not done: ". I also check that btnUpload is enabled again, so the window is not left locked after the failure. The test also needs the QStatusBar include.